Resuming an interrupted model download is not tied to the file it started. If the server's file changes between runs, or a server answers a ranged request badly, the new bytes are appended to a part from another version. The mismatch only shows when the whole file has been fetched and fails its pin. A resume should go on only when the server still has the same file, even after a pause and a program restart, and should start the part over at once otherwise. Several related behaviours also need to be pinned down: removing the AI folder mid-download, the message shown to a second downloader, and linked engine-name files.

Today a resumed GET carries only a Range header from the part's length. The existing test for a server that ignores ranges shows that a plain 200 already makes the part start over. Nothing ties the resumed bytes to the file version the part began with. A server whose file was replaced answers the range happily, the worker appends bytes of the new file to the old prefix, and the error surfaces only at the end, when the digest pin fails and the whole transfer is wasted. I want the mismatch caught on the resumed request itself.

The standard tool for this is If-Range. The worker should send it with the strong ETag when there is one, and otherwise with Last-Modified. A weak ETag cannot be used, because If-Range needs strong comparison, so with a weak ETag the date goes instead. A server that honours If-Range then sends a full 200 for a changed file, which the existing restart path already handles. That is one request, not a fetch-then-fail. Two answers still need a check by the worker itself. A server may ignore If-Range and send a 206 of the new file, which the worker can probably detect by comparing the response's validator with the one it sent. A 206 may also carry a Content-Range that does not start at the part's length, like bytes 0-100 of the whole. In both cases the part starts over, which gives a third GET with no range.

The validator has to outlive the process. After a pause and a restart the part is still on disk, but nothing in memory says which version it belongs to, so the validator must be stored next to the part. On the next run, when the server's ETag differs, the second request should carry neither Range nor If-Range. The worker can probably decide that from the HEAD answer. When the ETag matches, the request resumes from the kept length with the stored ETag. The test server needs support for this: serving an ETag and Last-Modified, optionally honouring If-Range, forcing a Content-Range, and replacing a file right after its first GET.

While I am here I also want the worker to notice the AI folder being removed mid-transfer. It should stop at its next block with the error "the AI folder was removed", count less than the engine and model together, never ask for the mmproj, and not recreate the folder.

The ownership rules for linked files change alongside this. An engine-name file that links to the user's own file should count as readiness counts it, and one owned by another user should count as none. The old test that linked the engine to /bin/true would probably no longer read as missing, so it should use a dangling link instead. That test needs a helper that hands a file to another user and is skipped when that is not possible. The second-worker message becomes "a download is filling this AI folder", because it now names the download rather than a guessed sibling program.

The tests should fix the exact Range of every GET in order, the If-Range of the first two GETs, and the final file contents. The cases are a strong ETag, a date only, a server ignoring If-Range, a weak ETag on an unchanged file, and a 206 that does not continue the part. The restart cases should cover both a changed and an unchanged file.